The two `bits` overloads, one for `Mask` and one for `FloatMask`, each carry their own copy of the same lane-by-lane fallback loop. It is used when SSE2 is not available. Keeping two identical copies invites them to drift apart. I want the portable path written once and shared by both. Results must stay the same on every target.

Today `bits(Mask)` and `bits(FloatMask)` each pack the mask into an unsigned, with lane i in bit i. Under `__SSE2__` they differ, as they should. The double mask is split into halves and two `_mm_movemask_pd` results are combined, shifting the high one by 2. The float mask is reinterpreted as `__m128` and passed to `_mm_movemask_ps`. Without SSE2, though, both fall into the same loop over `Width` lanes that ORs in `1u << i` wherever `m[i]` is true. That loop is duplicated word for word, and it relies only on subscripting the mask and on `Width`.

I'll lift the loop into a small function template over the mask type and have both non-SSE2 branches return its result. A template fits because the body is the same for either mask type, and both types support `m[i]`. A macro or a shared overload on one type would not fit as well. I'll leave the SSE2 branches alone, since their intrinsics really are type-specific. The helper is probably best kept `LANES_INLINE` like its neighbours. A test should check, on a non-SSE2 build, that each overload still puts lane i in bit i for all-false, all-true and mixed patterns. It should also check that the result matches the SSE2 path where both can run.